In first person the view only ever looks straight ahead at the horizon. The mouse and a pad's right stick can turn the player but cannot tilt the view up or down, so aiming at anything above or below is impossible. We want a limited vertical look that the camera follows and that shots can follow too.

Right now Walker turns only through the turn axis in update, which rotates forwardAxis about Y. The camera target in Logic::target adds the hero's forwardAxis to its position, so the view is always level. Mouse motion arrives as yaw and pitch in radians, and the forward push of the pad's right stick arrives as pitch. That means Walker needs a direct look(yaw, pitch): yaw rotates the forward axis straight away, and pitch adds to a stored tilt. I keep the tilt separate from forwardAxis, because walking, strafing and the rest of Object should stay horizontal.

viewAxis then blends forwardAxis with AxisY by the cosine and sine of the tilt, and returns forwardAxis exactly when the tilt is 0. The tilt is clamped short of vertical, at 80 degrees in the implementation. At vertical the view axis would point straight up or down, and a shot's climb could carry it over backwards. Logic::target should switch to viewAxis. Tests should check that the clamp holds at both ends and that viewAxis stays unit length.